The interface was laid out for the game's Japanese face. Languages now drawn in other faces (Chinese, Korean, Arabic) have taller lines, so in a fixed-size label their captions sit lower than the layout intended. They may be shrunk when they did not need to be, or have their ink run past the bottom. A caption that is drawn smaller also creeps toward the top instead of staying where the full-size line stood. Arabic labels that begin with a number or a Latin name come out in the wrong direction.

Captions should stand where the layout's letters stood, stay centred on their line when shrunk, and read right to left in right-to-left labels.

Today SetCaption on TLumeLabel asks FittingFont for the largest size of the layout font in which the caption fits the label's contentsRect, and hands that to QLabel. QLabel lays the lines out from the top of the label using the shown font's own ascent and line height. That is only right while the shown face is the layout's face. A substituted face such as Noto Sans CJK or Noto Sans Arabic UI has a taller ascent, so its baseline drops, and a smaller size shifts the glyphs up relative to the line the layout foresaw. The fitting test counts the full line height, including room the ink never uses. So a tall-lined face can be judged too big when its letters would have fit.

What I want is an offset, which I'll call the lift: how far below the label's top the lines should start. To keep letters where the layout face put them, the lift is the layout face's ascent minus the shown font's ascent. I measure the layout face's ascent once, lazily, through LayoutFaceOf. When the font is also shrunk, I centre the smaller em box on the full-size one. I use OpenType's default ideographic em box, 0.88 above and 0.12 below the baseline, so the em's middle is 0.38 em up. That gives a further correction of round(0.38 × the pixel difference). If the label is already in its layout face at the full size, the lift is simply zero, which keeps the common path unchanged.

Fitting has to know the lift, so I turn the fitter into a template that takes a lift callback and returns both the font and the lift. A negative lift means the line starts above the label. In that case I allow it to rise only until the first line's tight ink touches the top, and I judge the bottom by the last line's ink rather than its descent. The width check still uses the wider of advance and ink. The fitter stops at one pixel as before. The room becomes the whole label size rather than contentsRect, since the lift is measured from the label's top. For buttons the style already centres the line whatever the face, so they pass a lift of zero and keep only the font.

Drawing needs care. QLabel clamps its contents so nothing goes above the widget, which would undo a negative lift. It also picks a plain caption's direction from the first letter, so an Arabic caption opening on a digit is laid out left to right. When the lift is non-zero or the label is right to left, I paint it myself. I use style()->drawItemText in CaptionRect(), which is the label's rect with its top moved by the lift. I pass the visual alignment and a forced direction taken from the label's layoutDirection. Otherwise QLabel::paintEvent stays. When the lift changes I call update(), since the text and font may be unchanged.

Other pieces move with this. The header gains CaptionRect, the paint override, and the cached ascent and lift. Bitmap text writing should place its baseline by the layout face's ascent too, so painted text and label text agree. The script-face table replaces the old full-width measuring.

The catalog fitting test should take the label's whole size as its room and read the lift from CaptionRect().top(). It should measure from the room's top left, and for a raised line count only ink above the top. Every catalog text, in its language's faces, must then fit inside the label without being cut. It would also be worth checking that each letter has a glyph in the faces chosen for its language.